The local service writes the client's endpoints file with dispatch, relay and web entries only. It never names an HTTP tunnel server, so a client set to tunnel its lines through a proxy has nowhere to send them when run against the local service. When the service runs a tunnel server, the endpoints file should name its host and port so the client can use it.

Right now EndpointsWriter::text writes the dispatch host and port, the relay host with the dispatch port on both relay ports, and the web keys when webURL is set. The comment says there is no HTTP tunnel, so its host is left out. That stops being true now that the service runs a tunnel server and the session can post lines through it. Endpoints is getting a tunnelPort field where 0 means none. The writer should follow the same pattern as webURL: write tunnel.host (the same host as everything else) and tunnel.port only when tunnelPort is nonzero. Then callers with no tunnel get the file they get today.

The tunnel lines go right after the relay lines and before the web keys. The program test that matches the whole file has to list them in that order. That test should capture the nonzero tunnel.port from the written text, because the kernel picks the port, and then compare the full file. The caller that fills Endpoints also needs to pass LocalService::tunnelPort(). I still need to check that.